When the X server goes away under a running client, for example because Xvfb is killed, the client does not end cleanly. Today it may crash, it may be killed by Xlib's fatal I/O error path, or it may spin on a dead socket. It should notice that the display is gone and tell the layer above. Then it should keep waiting only for its own wake-ups and go through its normal close, exiting with status 0. This has to hold every time, even when the window layer and the tray host both lose their connections at once.

Right now Wait calls XFlush, then XEventsQueued with QueuedAfterFlush, polls the X connection fd together with wake_fd_, and always calls ProcessEvents afterwards. The destructor calls XCloseDisplay just before closing wake_fd_. None of this checks whether the connection is still alive. Once the server is gone, the fd reports hangup or read-ready over and over, and any Xlib call that does I/O runs into the fatal I/O error handler. The destructor's XCloseDisplay also does I/O on a dead socket. That is probably where the crashes and non-zero exits come from when the display disappears.

My plan is to put the Xlib plumbing behind helpers: X11ConnectionLost to ask whether the connection has died, and CloseX11Connection to tear it down without touching the socket when it is dead. I expect the helpers to need an I/O error handler that records the loss instead of exiting. That part still needs a look where they are defined. In Wait I check for the loss first. The first time I see it, I call ReportDisplayLost once, guarded by a new reported_lost_ flag, so the layer can start its normal close. While the connection is lost I skip the flush and the queue check, and I give poll -1 as the fd for the X slot so it is ignored. I move wake_fd_ to index 0 so its revents check does not depend on the X slot, which lets the loop wake only on Wake or the deadline. I check the loss again after poll, because it can happen during the wait, and skip ProcessEvents when it has. Simply killing the process on loss would skip the orderly shutdown, and that orderly shutdown is the whole point.

The test should kill Xvfb under a running client, several rounds in a row because the tray host's connection and this one race to notice. It should then expect a normal exit with status 0, no signal or core, and no leftover window record.